The key hints in the generated screen art do not agree with each other or with the keyboard. The new-pilot screens say "Enter", the load list says "RET", and the replay list shows round ○ and × buttons. The key that is actually pressed is Return, so every hint should use that name and look the same. The registration card's profile page also has no help strip telling the player which keys change, auto-fill and confirm its items. The tutorial's twenty slides and their diagrams are crowded into the new-pilot art source and should be kept separate from the registration pictures.

The new-pilot art currently draws six things. It draws the prologue rows, the name-entry introduction background and atlas, and the registration atlas with its plates, confirm window and help strips. It draws the wall. It also draws the whole tutorial: the kTopics table, Dial, Aircraft, DiagramCell, Slide and Diagram. WriteNewPilotArt writes T01_00.DDS to T20_00.DDS, and the T_01 diagram sheets for the first twelve pages, straight after the registration files. The tutorial accounts for about a third of this source, and only kSlideBack and kPi exist to serve it.

The key names are wrong in several places. The intro atlas says "Enterで にゅうりょく". The end tab says "Enterで この なまえに けってい", and the confirm window says "Enterで もどります". Both help strips list "Enter" as a key. Other art files say "RET" or draw console-style ○/× buttons. I am settling on "Return" everywhere. It matches the title screen's "ＲＥＴＵＲＮキーを押してください" and the key a keyboard player actually presses. I only change the text inside the existing cells. The cell widths stay as they are, for example 239 and 182 texels for the two hint plates. TextIn has to fit the slightly longer word, so I will look at those cells at size 20 and 14 to make sure "Return" does not crowd the Japanese.

The tutorial art moves to tutorial_art.cpp. WriteNewPilotArt ends by returning WriteTutorialArt(ctx) once the five registration-side files succeed. I prefer this to keeping the slides and giving them a second entry point. The tutorial shares nothing with the registration atlas except the drawing primitives, and the caller's contract stays the same: a single bool after all the new-pilot files are written. The new file must keep the same names (T%02d_00.DDS for all twenty pages, T%02d_01.DDS only for pages below 12). It must also keep the same cell geometry, because the tutorial screen cuts its pictures from fixed rectangles. Those rectangles include the 3 x 3 grid of 170-texel cells, the captions filled from kSlideBack texels, and the end-confirmation halves on page 0. With kSlideBack and kPi gone from here, I need to check that kNavy, std::snprintf and the includes are still used in this file. If they are not, I will drop them to avoid warnings.

The registration card's profile page gets its own help strip. It is built like the page and end strips: key and meaning alternate, keys in kGold and meanings in kWhite. It has eight entries: "8 9" for items, "←→" to change, "1" for auto-fill and "Return" to confirm. Its cell width and row (kProfileHelpW, kProfileHelpV) have to be defined alongside kPageHelpW/kPageHelpV and kEndHelpW/kEndHelpV. The screen that reads the atlas needs those same values. I must pick a row that overlaps none of the plates already in the 512-texel atlas, such as the end tab at v 488 or the confirm strings at 464.

The other art files need the same treatment. Each one had its own KeyCap or KeyIcon with different plate insets and text sizes. I am making one shared KeyCap that every file uses. The load list shows "Return", and the replay list shows Return, N and D caps in place of ○, × and D. Where the old caps held "RET" in a 42-texel cell, "Return" at the shared cap's size needs a visual check.

A test should write the new-pilot art into a scratch context. It should confirm that every registration file and all twenty T_00 slides plus twelve T_01 diagrams exist with unchanged dimensions. It should also confirm that the profile help cells are non-transparent and lie inside the atlas without overlapping the page and end help rows.